On desktops that let no program register global hotkeys, Pixvane quietly fails every registration, or keeps reporting keys as unavailable. Instead the user should be told once, on the first start, to bind Pixvane's capture commands in the desktop's own keyboard settings. The options hotkey page should then list those exact command lines, with a way to copy each.

The fake hotkey source in the test file refuses a registration only when the key is in heldByOthers. It cannot act like a desktop that refuses every program. The main window is about to ask the source whether it takes system keys at all. If it does not, the window sends a one-time notice that points to the desktop keyboard settings, and it fills the hotkey page with command lines rather than key choices. So the fake needs a takesSystemKeys override and a systemKeys switch, true by default so existing tests keep working. I model "no keys" inside registerHotkey by returning 0 for every attempt when the switch is false. I do not make the main window skip registration in that case: a real source probably refuses everything there as well, and the fake should agree with its own answer.

The new test sets systemKeys to false and then checks several things. Exactly one note arrives, and it mentions 键盘设置 but not 占用. The options page shows a copyable " capture region" command whose first word is an executable program, and no key combo box appears. After a restart, no note appears at all. The remembered "told" flag is stored in the settings, so the test relies on that store persisting between the two starts.